When Finish is pressed, the wizard should be able to make the envelope for the letter as well, saved as a PDF beside the letter, and then hand it to the desktop's PDF viewer the same way the letter goes to the word processor. Today the hand-over to the desktop only knows .docx files. It asks for the default .docx application and reports "no application for .docx files", so a PDF cannot be opened through it. If no viewer is set up, the user should be told so in words that fit PDFs.

Right now, `defaultApplication()` runs `xdg-mime query default` with the fixed `DocxType`. It gives back an empty string when the desktop knows no application, and nothing when xdg-mime cannot be asked at all. `openWithDesktopApplication(path)` turns the empty case into the translated ".docx" sentence; otherwise it falls through to `runOpener`. That opener check is the only part tied to Word files. The wait and poll logic in `runOpener` does not care about the type, so I want to reuse it rather than copy it for PDFs.

I will add a parameter to `defaultApplication` for the MIME type. I will also add an overload of `openWithDesktopApplication` that takes the type and the "no application" phrase from the caller. The phrase has to come from the caller because the wording is per type and must stay translatable under "HandOver". The old one-argument function keeps its behaviour by forwarding `DocxType` and the same sentence. That means its existing callers, and tests that expect that text, stay unchanged. Because of the new overload, `Desktop::user()` can no longer pass the bare function name, since the name is now ambiguous. I will wrap it in a lambda that calls the one-path form.

The edge cases are unchanged: an empty answer refuses, while a missing or failing xdg-mime still tries the opener. Tests should cover these points: the .docx path still reports the same message, a PDF type with no default reports the caller's phrase, and an unknown answer still calls the opener.